The frame-conversion benchmark builds its test frame with its own hand-written copy of the same linear congruential generator that several other files also copy. It should draw on the project's shared random generator instead, so there is one implementation and the benchmark's frame content stays as it is.

BM_ConvertFrame fills a width-by-height frame by stepping a local uint32_t seed, starting at 12345, with seed * 214013 + 2531011, and taking the byte from seed >> 16. The same recurrence is pasted into the renderer, zv_rand, the CDP encoder tests and the colour-table test. I am moving all of them onto the shared generator in platform/random.h, so this benchmark should follow, constructing it with 12345 and writing each pixel from next().

Keeping the frame the same matters more than any speed gain. next() probably returns (state >> 16) & 0x7FFF, as zv_rand did before it. The mask only clears bit 15, and the cast to uint8_t keeps only the low eight bits anyway, so the pixels should come out identical. Benchmark results would then stay comparable across this switch. The frame data still deserves a quick check that it really matches.